On Windows, a save that stops before its final move leaves a hidden temporary file beside the saved file. Nothing ever removes it, so these files pile up over time. The POSIX build already clears leftovers whose owning process has ended. Both platforms should follow the same naming and cleanup rule so they cannot drift apart. Separately, on POSIX a signal that interrupts the final flush of the folder makes the whole save fail, even though nothing is wrong with the disk. That flush should simply be tried again.

Today the POSIX writer builds each temporary name itself. It joins the folder, a dot, the file name, the pid from getpid and a serial, then adds ".tmp". A local IsTemporaryOf parses the same ".<name>.<pid>.<serial>.tmp" shape back. It rejects anything whose pid part is empty, has non-digits or grows past its cap, and it requires the pid to be positive. RemoveTemporaryFilesOfEndedProcesses then skips our own pid and unlinks the file when kill(pid, 0) fails with ESRCH. The Windows writer builds its stem separately, with wide strings, and has no cleanup at all. That is why its leftovers accumulate. The format now lives in two places, and a Windows cleanup would need a third copy of the parser.

So I want the format in one shared place, in a small header both writers include. It holds one function that builds the name from the file name, a process id and a serial. It holds another that reads the owner back as an optional number. The POSIX writer then joins the folder with that name instead of keeping its own stem. The Windows writer works on the UTF-8 form of the file name, converts each directory entry before asking for the owner, and checks liveness through OpenProcess and GetExitCodeProcess. Keeping the owner as an unsigned long, not pid_t, lets it serve both pid_t and DWORD.

The edge cases are in the casts. The old parser refused pid 0, and kill(0, 0) would test our process group, not some other process. The POSIX side therefore checks for zero explicitly, whatever the helper does. The comparison with getpid goes through a cast to unsigned long. The value passed back to kill is cast to pid_t. I still need to check that the shared reader keeps a bound on the digits. Otherwise a huge number could wrap to a negative pid_t, and kill would then address a group. Entries that do not match, and files of a still-running game, must be left alone. Nothing in the cleanup may fail the save; errors from the directory iteration are already swallowed.

The flush is a separate, small fix. FlushFileSystem calls syncfs once, and any nonzero result becomes a save error. I'll loop while the result is nonzero and errno is EINTR. Errno is read right after the loop, so the reported error is the last real one, not an EINTR.

For tests, the naming helper needs a round trip. What it builds must read back to the same owner. Malformed names, with no pid, a leading dot in the middle or a missing ".tmp", must yield nothing. The fault-injection suite should cover an interrupted syncfs and expect the save to succeed. Fault outcomes that mention a temporary file carry run-specific folder paths, so the table recording in that suite probably needs to normalise them. On Windows, tests should check that an ended process's temporary file is removed and that the folder holds only the saved file afterwards.